During a serial repetition the machine should lower only the front wires by the configured shift between pieces. The side wire on id 6, which a spindle turn would otherwise drive, must stay exactly where it is, for example parked at 50 mm. It should not be moved or reset by the repeat step, or the next piece comes out wrong.

The repeat step probably builds its move from the axis offsets and the shift-down value and sends it for every channel it knows about. Id 6 is the channel a spindle turn drives, and it likely falls into that move with a target derived from the offsets rather than from its current position. That would drag the side wire out of position. The fix belongs in the repeat logic: it should change only the front wires' vertical target. Every other axis, id 6 in particular, should either be left out of the move or be given its current counter as the target. I prefer leaving the side wire's target at its present position over special-casing spindle handling. That way an unrelated spindle setting cannot change the behaviour later.

The test should pin down both halves. First I park id 6 at 5000 counts with a real 'A' move and assert the counter reached 5000. Then I create a fresh ControlPanel with offsetX 10 and offsetY 100 and run one repetition, with SerialRepeats 1, SerialShiftDown 5 and RepeatReturnX 0, for one kLinkIntervalMs. I expect Counter(1) to be 9500 and Counter(6) to still read 5000. Afterwards SerialRepeatActive and SerialRepeats are reset so later tests are unaffected.